When SmartPop is enabled, the server takes a poll request but never collects anything from the provider mailboxes. It only logs that SmartPop collection is not part of this version. Accounts configured under SmartPop should actually be collected at online sessions and on poll requests, so mail waiting at the provider reaches the local queue.

Today, CConnectionManager::StartSmartPop resets the PollSmartPop event and lists the subkeys under "SmartPop". It then writes a log line saying collection is not part of this version, and nothing is fetched. I am replacing that with a call into a real collector module. Once it takes the request, it starts one collector per account. If a previous run is still collecting (SmartPopCount above zero), the manager returns and leaves the request set, so the next pass takes it and no account is collected by two runs at once. When the link goes down, EndRuns has to end the collectors too. Server shutdown also ends them before the spool is tidied.

The existing test checks for the "not part of this version" log line, so it must change. I do not want it to reach the network. I will register an account named "nobody" with a port. The collector's validity check requires user@host, so it should refuse that name and log "Invalid SmartPop mailbox nobody". The test should wait until the request is taken, then wait until that line appears.